The help window's size is not remembered between sessions. Each time the program starts, it opens at a fixed size, even after the operator has resized it. Its width and height should be kept in the settings file next to the main window's values and restored on the next start. A stored size that is zero, huge or otherwise unusable must not hide or lose the window. Files written before this change must still read correctly.

Today StoredSettings holds the main window's seven values. The reader takes Left, Top, KeepAR, Monitor and ColSUD in a chain, so the first value that is missing or not an integer stops it. Width and Height are written but not read back. If I put the help size at the end of that chain, an old file with a missing Top would also throw away a valid help size. So HelpWidth and HelpHeight get read separately, each one on its own. Each is clamped: width to at least 320, height to at least 240, and both to at most 8192. That way a zero or absurd value still gives a window the operator can find and grab. The defaults are 800 by 600, kept as constants on the struct so the reader and the viewer can share them. The defaulted operator== picks up the new fields by itself.

The writer now stores nine keys instead of seven, and the header comment for read and write has to say so. The test helper needs optional help-size parameters that default to 800/600, and PrintTo should print the new fields. The tests should cover three things. A help size must be read even when Top is missing. A width of 0 must become 320 and a height of 99999 must become 8192. A written file must hold exactly nine keys and read back the help size. Wiring the size into the help viewer itself probably still needs a look elsewhere.